When `scan` is given a bad path, it always says "cannot read PATH: not a directory". It says this even when nothing exists at that path. Users need to tell a missing path apart from a path that is a regular file. The message should also say "scan", since scanning is what failed.

At the moment, RunScanCommand resolves the path with platform::AbsolutePath and checks DirExistsSx. Whenever that check fails, it calls Fail with one fixed message: "cannot read <path>: not a directory". That check alone can't tell a missing entry from an entry that exists but isn't a directory, so both cases get the same, partly wrong text. I'll keep DirExistsSx as the gate. Only after it fails do I call platform::StatPath on the same absolute path. If stat succeeds, the entry exists and the message says "not a directory". If it fails, the message says "no such directory". Both messages start with "cannot scan" and print the path as the user typed it, not the absolute form. The stat call runs only on the failure path, so a normal scan does no extra work.

In the usage-error test, the missing-path case and the file case currently expect the same text. Each should now expect its own wording. The expected strings still end in a newline, as before.